Several source files each define their own file-level helper with the same generic name, Fail, and the clipboard code also has one called just State. The printer spooling calls, ODBC recordset code, ShellExecute shim and clipboard functions each have their own Fail, with different signatures and return meanings. When these files end up compiled together, or are simply read side by side, the shared name risks clashes or the wrong overload being picked, and it hides what each helper does. Each helper should get a name that says what it does, with no change in behaviour.

In this file, Fail() sets the last error to ERROR_INVALID_PARAMETER and returns SP_ERROR. StartDocW, StartPage, EndPage, EndDoc and AbortDoc call it when the document or page state is wrong: a document already started, a page started outside a document or twice, or a page or document ended without being started. Elsewhere there is a [[noreturn]] Fail that throws EOleException for ODBC, an int Fail(int) that sets the last error and returns the ShellExecute code, and a bool Fail(DWORD) in the clipboard code. These are plain free functions with the same name but different meanings. If they ever share a translation unit, for example in a combined build, they become overloads of each other, and a call like Fail(SE_ERR_NOASSOC) resolves to the int version only because its argument is an exact match for int.

I could wrap each helper in an anonymous namespace or mark it static. That limits linkage, but it does not help when files are merged into one unit, and the name still says nothing at the call site. Renaming covers both problems. The spooler helper becomes SpoolError, the others get names that fit their files, and the clipboard's State() becomes ClipboardState() for the same reason.

This is a rename only: the error code set and the value returned stay as they are. The early `if (!dc) return SP_ERROR;` path still does not set a last error, and I am not touching that. Every call site in each file has to be updated, and I should search the project for any other file-local Fail or State helpers. Tests should pin the existing behaviour, for example that StartPage before StartDocW returns SP_ERROR with ERROR_INVALID_PARAMETER as the last error, and that a second StartDocW does the same. The build should also compile cleanly when these sources are combined.